Writing a recording header or scan revolution gives the caller no way to tell whether it succeeded. Failures are only logged, and data can sit unflushed in the file's buffer. So a recording keeps going after the disk fills or the file was never opened. Writes should report whether the bytes actually reached the file, so recording can stop at the first failure.

Today Utility::WriteHeader and Utility::WriteMessage return void. An unopened or null QFile is silently skipped. A failed writeAll, a revolution with too many points for encodeLaserScan, and a compress error are each only logged. Because QFile buffers, even a writeAll that succeeds may leave the bytes in the buffer. So a full disk may only show up much later at close, not at the revolution that hit it. I'll make both functions return bool and return false on every one of those paths. I'll also add writer->flush() to the chain of write checks. That way "true" means the bytes went to the system, and a full disk is reported at the revolution it hits. Flushing every record costs a little throughput, but the recording then holds every revolution reported as written even if the program dies. The header declarations and comment need updating. Callers probably need a look so they stop recording on false.

A data-driven test should cover three cases. An ordinary file gives true for both calls. An unopened file gives false with nothing logged. /dev/full opens but fails, so both calls give false and the log contains "write error". The flush is what makes that last case fail immediately.